ZPX0417 can run the desktop program or a batch command, but it has no mode that serves reports to other processes. A long-running report server, started from the same executable and described in `--help`, lets reports be requested without starting a fresh batch process each time.

Today main picks between two paths. If zpx::isBatchInvocation matches the arguments, it hands off to zpx::batchMain; otherwise it opens the desktop window. The help text printed by printedInformation covers only the desktop hand-over and zpx::batchUsage. I am adding a third path: a serve invocation that goes to its own entry point, declared in a new serve_command.h. I check it after the batch check and before runDesktop, so existing batch commands keep their current routing. I also append serveUsage to the help text after a blank line, so `--help` documents the new mode.

The server probably runs batch children. The batch code now reads ZPX_CONNECT when --connect is absent, so the connection string stays out of the process list. The catalog queries also take an explicit Connection, which lets the server use its own connection in place of the global headOffice. Tests should check that a serve invocation never reaches batchMain or the desktop, and that the help output includes the serve usage.